Dictionary lookup reports its outcome as a plain int compared against loose named constants, and nothing stops a caller from dropping the result of this lookup or of the other reading and loading functions. A failed read or an unopened dictionary can then pass by unnoticed, and a switch over the result has no way to be sure it covers every case. The lookup should return a distinct outcome type with three cases (cannot open, not found, found), and ignoring these results should draw a compiler warning. Callers that drop a result on purpose, like the hostile-folder tests, should say so explicitly.

Right now DictionaryLookup returns an int, and LookupResult is an unscoped enum based on int with values -1, 0 and 1. Callers compare that int against kLookupFound and its siblings. The command-line RunLookup switches on it and sends everything that is not found or not-found to a default branch. The result converts silently to int and can be thrown away without any warning. ReadDictionaryWords, LoadCatalogue, CalculateCalories, ReadRecipeText and a few reading helpers behave the same way, so a test or tool can call them and ignore a failure.

I plan to turn LookupResult into an enum class with CannotOpen, NotFound and Found, and to mark DictionaryLookup and ReadDictionaryWords [[nodiscard]]. The other functions the tests call for side effects will probably get the same marking, since the benchmark and the tests already need casts for them. A scoped enum drops the implicit int conversion, which is what makes -1 versus 0 comparisons possible. In RunLookup I'll swap the default branch for an explicit CannotOpen case that breaks out, with the "cannot open" failure returned after the switch. That way the compiler can flag a missing case, and the function still returns on every path.

This file is the hostile-folder tests. It calls many of these functions only to prove they survive garbage input, so each deliberately ignored call except IsFavourite gets a (void) cast: LoadCatalogue, CalculateCalories, DictionaryLookup, ReadDictionaryWords, ReadOwnRecipeList and ReadFavourites. The million-line dictionary test compares against LookupResult::NotFound and LookupResult::Found. The special-files test builds a string with std::to_string from the lookup result. That no longer compiles for a scoped enum, so I'll static_cast to int. Note that the numbers change: CannotOpen is now 0 rather than -1. Whatever expected string that table compares against needs checking, because it may embed the old "-1".

The dictionary unit tests, the fuzzer, the CLI and the benchmark all move to the scoped names as well. The benchmark's AuditWholeBook now skips with an error when LoadCatalogue fails, instead of ignoring it. The tests should keep pinning all three outcomes: CannotOpen when dict.txt is missing or is a directory, and explanation left untouched except on Found.